Typed numbers are read inconsistently across the program's inputs. Some inputs accept a decimal comma and others do not, and infinite or out-of-range values are rejected in some places but not others. The speaker delay input also accepts delays outside the allowed range. Every typed number should be read the same way, and an out-of-range delay should be refused with "Invalid entry !".

Today ReadSpeakerEntry copies the text, runs FixDecimalCommaText on it, and calls ReadNumberField. It then rejects values that overflow a float by checking std::isfinite(float(value)). The loudspeaker dialog does the same through its own local ReadTypedNumber, and other callers such as the audience height, listen angle and rotate angle call ReadNumberField directly with differing finiteness checks. A single shared ReadTypedNumber in text_lines.h should replace all of these. The speaker entry then shrinks to calling it and showing kInvalidEntryMessage on failure. The header comment needs to point at that function instead of describing "%f" itself.

The delay needs more than a number check. I'm adding ReadSpeakerDelay, which calls ReadSpeakerEntry and then checks IsTypedDelay. An out-of-range value shows the same message and returns nullopt. I'm not putting the range check inside ReadSpeakerEntry, because the angle input has no such bound. The delay callers must switch to ReadSpeakerDelay, and I still need to check where they are. Tests should cover: a comma decimal; non-numeric text; a negative delay; a delay just above kMaxTypedDelay; the boundaries at 0 and at kMaxTypedDelay, depending on IsTypedDelay's exact comparison; and that the message is shown only once for each refusal.